The span box in the overview always lists the same eleven fixed spans, from 524288 down to 512 frames. A long file cannot be shown whole, and there is no way to fit the whole remaining file into the plot. The span list should adapt to the open file. It should offer a "whole" choice (全体) that tracks the current position, so any file can be viewed end to end.

Right now, startup fills spanCombo from a hard-coded kSpanItems table and selects index 1, which assumes "262144" sits second. The controller reads the span by running atoi on the label text. Fixed spans cannot grow with the file, and a non-numeric "全体" label cannot be parsed that way. I am moving label generation into core/span.h. At startup, spanLabels(0) gives the file-less set. When a file opens, the controller offers labels for its frame count through the view's setSpanLabels, which keeps the current selection if it is still listed and otherwise falls back to the first entry. Because the list now varies, startup picks "262144" with findText instead of a fixed index.

Edge cases matter here. With blockAlign zero, the frame count must not divide by zero. The whole span has to be recomputed as the position moves. Tests that used raw indices need to use findText. I would also pin the arithmetic: at position 0, 22050 frames over 512 columns gives 44, and after stepping 210 frames it gives 43.